When a user renames a photo folder, picture uploads still waiting for that folder's packages keep pointing at the old path. Those uploads then cannot find their zip files. Waiting tasks, both in memory and in the store, should follow the folder to its new name. Tasks under other folders must be left alone, including ones whose names only begin the same way.

Today, renameFolderAtRow in PhotoWorksViewController renames the folder on disk and updates dataArray_. It tells nothing else about the rename. A picture's zip package lives inside its folder, under tempForUpload. So every UploadTask in taskModelArray_ whose filePath is under the old folder now points at a file that no longer exists, and any stored row carries the same stale path. I'll give UploadManagerNoQueue a method that rewrites those paths. I'll call it from renameFolderAtRow right after the new path is known.

I'll build the match prefix from QDir::cleanPath(oldFolder) plus a trailing slash. Without the slash, a sibling such as "旧相册2" would match "旧相册". The filter applies only to picture tasks, those with fileType() == 0. Each matching task gets the new prefix plus the rest of its path. It is saved only if isInserted(), and all saves run inside one store_ transaction, so a failed save stops the loop and returns false. The test should check three things: the moved zip is stored under the new path, the look-alike sibling is untouched, and both uploads complete and set the picture mark.